The case where sounds end before they ever show a play position, or end at once as a missing file does, is tested in a separate test. It loops by hand over two sound lengths and runs under the wait-by-position mode only. A failure there does not say which length broke, and the case never runs under the other wait modes. I want it folded into the table of reading cases, so each length is its own named case run against every wait mode, and it is kept in line with the rest.

Today the parameterized suite Sucesos builds a BancoLectura from a CasoSucesos. It sets only `espera` and `durante`, presses the key, and checks the order of the sounds. Every table case therefore runs with whatever sound length the bench uses by default. Separately, SonidosCortosNoRetienenLaEsperaPorPosicion loops over `pasos` 0 and 2 with `pasosSinPosicion` 5, forces EsperaProducto::PorPosicion, and checks `abiertos` against kLista and `pasadas` against `pasos * kLista.size()`. Both iterations share one test name, so a failure does not show which length caused it. The other wait mode is never tried with these short sounds, though it should hold there too.

My plan is to give CasoSucesos two more fields: how many steps each sound lasts, and how many of those steps show no play position. The test body copies them onto `banco.pasos` and `banco.pasosSinPosicion`. The old test then becomes two rows, SonidosSinPosicion with 2 and 5 and SonidosQueNoSuenan with 0 and 5, each expecting the full kLista. testing::Combine crosses them with the wait modes for free.

The fields go at the end of the struct with default member initializers, 3 and 0. That way every existing brace-initialized row keeps compiling and keeps the behaviour it has now. I believe 3 matches the bench's own default, but I still need to confirm that, or the older cases would quietly change. The comment that explains the short-sound case moves up beside the two new rows.

I am dropping the `pasadas` count check. The table asserts only the order of sounds, so I accept that loss or check whether the shared body can cover it. The key property is kept: under both wait modes, a position that never appears does not stall the reading, and every product still plays in order. In other test helpers, the ad-hoc AleatorioGuion::Ejercicio gives way to a fixture Guion that builds a script with kEstante on the shelf for later exercises. That cleanup is separate but in the same spirit.